The meter scale picks the wrong step when the raw step (range divided by step count) is exactly 2 or 5 times a power of ten. For example, 0..10 in 5 steps gets a step of 1 instead of 2, and 0..10 in 2 steps gets 2 instead of 5. The same happens when floating-point division leaves the value a hair below, as with 0.6 / 3. A raw step that is already a nice value should be used as the step itself.

The step rule rounds the raw step down to a 1, 2 or 5 times a power of ten, as the StepRule cases show: a raw 0.31 gives 0.2 and a raw 47619 gives 20000. A mantissa exactly on a band boundary currently falls into the band below, so a raw 2 gives 1 and a raw 5 gives 2. The existing tests even pin that as intended. That is wrong, because an exact 2 or 5 is already a nice step. Simply making the comparison inclusive is not enough: 0.6 / 3 is 0.19999999999999998, and a plain comparison would still drop it to 0.1. The comparison against 2 and 5 therefore needs a small relative tolerance. The same probably applies to the 10 boundary and to how the exponent is taken with log10.

The tolerance must stay tiny, so that 1.97 and 4.97 still fall to the band below. The empty range, where the raw step is 0, must still give a step of 0. The boundary cases need updating: a raw 2 gives 2 and a raw 5 gives 5. I should also add 0.05 and 50 as other powers of ten, 0.6/3 for the rounding artifact, and 5.9/3 and 14.9/3 to show that near misses stay below.